The test suite has no way to check what happens when the process runs out of file descriptors. CoAP request starts, Lua coap.get calls and redis reconnects each open several descriptors. Nothing confirms that a start which fails partway reports the failure, keeps no record and leaks no descriptor. The test support code needs a way to leave the process with exactly a given number of openable descriptors for a scoped stretch of a test, restoring everything afterwards. It also needs a sorted list of the process's open descriptors so before/after comparisons catch leaks, and a way to read a process's resident memory.

Today the only descriptor helper walks /proc/self/fd and, in the same loop, keeps those whose link target starts with "socket:" and whose peer is an IPv4 address on the given port. It reads the fd number from the dirent name and never skips "." or "..". It also never excludes the descriptor that opendir itself holds. That was harmless when filtering for sockets, but a general listing would report it.

I split the walk out into open_descriptors, which skips names beginning with '.'. It drops dirfd(d), sorts the result and returns it. Tests can then compare the vector from before and after a failed start directly, and a leaked descriptor shows up as a mismatch. sockets_connected_to becomes a filter over that list, building the link path from the number with std::to_string. Its behaviour should be the same.

For exhaustion I lower the soft RLIMIT_NOFILE instead of opening files until EMFILE at the current limit. That could mean thousands of descriptors and would depend on the environment. I set the soft limit to the highest descriptor in use plus one plus spare. If that would exceed the old soft limit I throw, because raising the limit is not the point. Then I fill every free number below the limit with /dev/null opened O_CLOEXEC, and close the last `spare` fillers. Those are the highest numbers, so exactly `spare` slots stay free and lower holes are all taken. The destructor closes the fillers and restores the old limit. Copying is deleted so the limit cannot be restored twice.

An empty descriptor list gives a base of zero. With spare 0 the loop closes nothing and every open fails. The header needs sys/resource.h for rlimit and the source needs algorithm for the sort. The fillers fail under the squeeze too, but the loop simply stops at the first failure. Tests must make only plain calls inside the squeeze, since sanitizer checks may need descriptors of their own.

Tests loop spare upward until a start succeeds. Each failing step should leave the request count at zero, an unchanged descriptor list and no result on the pipe. The step count (at least 3 for the client, 5 for Lua) shows every allocation point was hit. resident_kib reads VmRSS from /proc/<pid>/status and returns -1 if it is not found, probably for a memory-growth check elsewhere. The daemon's raising of its own soft limit to the hard one is a related change.